When the simulator decodes a magnetic read record, it shows each track's characters but never says whether the decoded track breaks the stripe's rules. The same rules are already applied elsewhere to track data in jobs. A track can be too long for its stripe, can have characters after its end sentinel or closing mark, or can hold nothing but sentinels. A decoded track should say when it breaks one of these rules, in plain wording, and report nothing when it keeps them. This lets a read be checked against the same limits a write must meet.

Right now DecodeTrackBits turns a track's bit stream into a DecodedTrack. The encoding is "iso7", "iso5" or "jis2" when the stream fits one of those forms, and "bits" with a text of 0s and 1s when it fits none. Nothing checks the decoded text against the shared rules in common/mag_track_forms.h. That header now rejects characters after the end sentinel or after the closing JIS II mark, and data that is only sentinels or marks. I'll add a function, DecodedTrackFault(track, decoded), that maps the encoding string onto a mag_track::Form and passes the text to CheckTrackData. Although the header's check is a template, I pass the std::string's bytes to it through a reinterpret_cast to const uint8_t*. I pass textStream false, because a read record is not a text command job and "," must not count as a separator there. I keep the default of no added sentinels, because the decoded text already holds whatever sentinels the stripe holds.

The function returns an empty string when the track has no fault. For each fault it returns a message that begins with "track N". For TooLong the message gives the count and the form's limit from RuleOf(form).Most and .Name. For Empty and AfterEnd it explains what went wrong. Every other fault becomes an "a character its X characters cannot record" message. Anything that is not one of the three named encodings is checked as Binary, and the "bits" text probably passes there. Tests should pin down a few cases: an ISO track with text after "?" gives the AfterEnd message, a sentinels-only track gives Empty, an over-long track reports its count and the limit, and a clean track gives an empty string. The callers that display decoded tracks still need a look so they can show this message.